Our backend test helper can only send requests through the normal network client, and that client tidies the URL first: it resolves "..", "." and percent-escapes before anything goes on the wire. So we cannot test how the server itself handles hostile request paths, such as traversal attempts or odd encodings. The server never sees them. I want the probe to be able to send a request target exactly as written, byte for byte. The result should come back in the same reply shape as ordinary requests, so tests can check status, headers and body as usual.

Today `BackendProbe::request` builds a request from a `QString` path and sends it through a `QNetworkReply`. It then copies the body and the raw header pairs into a `ProbeReply`. Because the path goes through a URL type, the client normalises it before sending. A test for ".." or escaped traversal would really be testing the client, not the server. Tweaking how the URL is built would not help, because any path through the network access layer can still be rewritten. The dependable fix is to skip that layer and write the request line by hand over a `QTcpSocket`.

The new method takes the method, the raw target as a `QByteArray`, the headers and a body. It reads only host and port from `m_baseUrl`, and passes `base.port()` straight to `quint16`. So the base URL probably needs an explicit port, which is worth checking. The method always sends `Connection: close` and a `Content-Length`. If the connect wait of 5000 ms fails, it returns an empty `ProbeReply`, the same as a failed request. The server may keep the socket open anyway, so I cannot just read until it closes. Instead I keep reading until the blank line after the headers arrives. I then look up `content-length:` case-insensitively, only within the header block, and stop once that many body bytes have arrived or a read wait times out. A missing length counts as zero. Chunked responses are not decoded; that is acceptable for the short replies these tests expect.

Status comes from the second token of the status line. Headers are split on newlines at the first colon and trimmed, so stray carriage returns drop out. The declaration goes in the header, with a comment saying it does no normalisation. Tests should send traversal and percent-escaped targets and check that the server rejects them or keeps them contained. They should also confirm that a plain target gives the same status and body as the normal request path.